When 40-lambda averaging is chosen, a scan that is sampled too sparsely gives noisy averages, and today the user is not told. Lee's criterion asks for about 36 samples per window. I want a one-file conversion to warn before it starts, listing the scans that fall short and letting the user cancel. A folder conversion should list them in its end summary instead of interrupting between files. I also want a way to view the input file's measurement-quality report from the View menu.

Right now btnConvertClick checks only that output fields are selected before it calls StartConversion. StartConversion builds TConvert straight on convertBridge_, so nothing looks at how densely a scan is sampled. For a single file I will run CheckLambdaSampling on a worker thread, so the window still repaints while user input is excluded and nothing else can start on reader_. It reports one warning per scan whose median window count is below the threshold, and the user confirms or cancels. Doing this check per file inside a folder job would raise a dialog between files, so for folders I wrap convertBridge_ in a SparseWindowSummary. It passes the job summary through and then checks each converted file using its own reader, which copies the typed frequencies from the job's reader. That observer has to live at least as long as the worker, so the form keeps it in a member next to convertWorker_ and resets it on every new start.

The header needs the include for the summary type, the sparseSummary_ member, a DriveQuality1 action with its slot and a pointer to the dialog, and a cbLinearPower checkbox. Tests should confirm four things. A report whose medians sit at or above the threshold produces no warnings. A report that stops early or fails to open produces none either. Only channels that carry receiver samples and have at least one window count. The single-file prompt should appear only when the averaging type is lambda.